When a save fails because the user may not create files in the destination folder, the message blames the file ("no permission"), even though the file itself is writable. Users then check the file's rights and find nothing wrong. The reason should name the folder. This must hold for every writer, and the original file must be left untouched.

When a picture load is given a folder or a FIFO, the message should say plainly that it is not an ordinary file. A file that is simply missing should get no reason that speaks of writing.

Today every writer goes through `CreateTemporaryBeside`, which checks the target with `CheckReplaceable` and then tries to create a temporary file beside it. When that creation fails for any reason other than `EEXIST`, it throws `EFileStreamError` with the raw errno. `SystemErrorReason` maps `EACCES` and `EPERM` to the generic no-permission text. So a locked folder and a write-protected file produce the same words. `CheckReplaceable` runs first and already reports a write-protected target, so any `EACCES` or `EPERM` that reaches the creation step must come from the folder. That is the place to tell the two apart.

I want a distinct code for "the folder refuses new files" that cannot collide with any errno. A negative value works: `kFolderNotWritable = -EACCES`. It goes in the stream header so both the throw site and `SystemErrorReason` can see it. `SystemErrorReason` gets one more case, returning a new translated text, "Vous n'avez pas le droit d'écrire dans ce dossier." I map both `EACCES` and `EPERM`, because a superuser blocked by an immutable folder gets `EPERM`, not `EACCES`. I prefer this to inspecting the folder's rights after the fact. The creation call's own failure is the truth, and re-checking would race and would miss the immutable case. The header comment on `CreateTemporaryBeside` should mention the new code. The layer export test that expects `SystemErrorReason(EACCES)` for a chmod-locked folder must now expect the folder reason.

On the load side, `LoadDispatch` throws for anything `IsRegularFile` rejects. It carries no code of its own, and whatever errno is left over may surface as a reason about writing. When errno is `EINVAL` or `EISDIR`, I want to pass `EINVAL` explicitly so the message says it is not an ordinary file. Otherwise I pass 0, so that a missing file gets the bare "cannot open" message. The `EINVAL` mapping to "Ce n'est pas un fichier ordinaire." probably already exists in `SystemErrorReason`, but I should confirm it.

The test for the folder case has to work for both root and ordinary users. For an ordinary user, chmod 0555 on the folder is enough. Root ignores permission bits, so I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and the destructor clears it again; otherwise the temporary folder could not be removed. Some file systems refuse the flag, so the lock reports whether it took, and the test skips rather than fails. The target file is written before the lock, so only the folder refuses the save.

For each writer the test pins down four things: the write returns false, the code is exactly `kFolderNotWritable`, its reason is the folder sentence, and the file still reads "original". In the FIFO test, both the folder and the pipe named `.png` must yield `frFailed` with the full "Impossible d'ouvrir l'image…" text followed by the not-a-regular-file reason. An absent file must yield the same opening sentence with nothing appended.

The screenshot scene for save names also needs care. Its message box handling should find the Yes and Ok buttons by object name, and only when they are visible. Matching the "Oui" label is fragile, and the box builds all its buttons. The scene should also close whatever window is still open when its steps run out, so it always ends. It should wait briefly after choosing PNG so the write-protected file shows in the listing before the shot.